The order store does not check everything it writes. A new order header probably goes into the books with a calendar day that does not exist (30 February, the 32nd, 0000-00-00), with no order date, or with a side, route or state that no new order can have. Number cells probably treat texts like "nan", "inf" or "1e5" as numbers. A remainder order can be made from a rest that cannot form one. Each of these should be refused with a clear reason and write nothing, because the data is shared with other screens and postings.

Today only a few refusals in the order store are pinned down. A price text such as "12원" gets "숫자를 입력하세요.", and on a stored header a stepped-back state, a month 13 and an empty order date are each refused, with the stored header unchanged. For a new header, only the missing registered customer is tested. So the date, side, route and state of a new header probably reach `ordbook_m` without a check. The line store's number parsing probably accepts anything the locale or the floating-point reader will take, which would let "nan" or "inf" into a price.

The fix belongs in the store functions themselves: `SaveNewOrderLine`, `UpdateOrderHeader`, `UpdateOrderLineCell` and `CreateRemainderOrder`. The dialogs could check their own inputs, but the neighbouring estimate and delivery tests take the same approach: what the dialog decides is checked again where it is written. The refusal messages should match across modules. "날짜를 정확히 입력하세요." is used for any date that is not a real calendar day, for the order date's emptiness, and for a delivery date given but impossible. "발주와 수주 외의 주문은 저장할 수 없습니다." covers a side other than the two. "선택할 수 없는 주문유형입니다." covers a route of neither kind. "선택할 수 없는 진행상태입니다." covers a state a new order cannot start in, or a state text that is not a number.

For a new order, a refusal must come before anything is written. The header's `ordno` stays 0 and neither `ordbook_m` nor `ordbook_d` gains a row. The test therefore runs each faulty header through `SaveNewOrderLine` and counts both tables, clearing the message boxes per case so that exactly one reason is expected. On a stored header, `UpdateOrderHeader` should refuse State "abc", Route "2" or "abc", and a delivery date of 0000-00-00. An empty delivery date presumably stays allowed as "not yet set", as the estimate side treats it, but I do not pin that here. Each case should show only its own message, and the stored header string must be unchanged at the end.

Number cells need a strict reading. "nan", "inf" and "1e5" should each get "숫자를 입력하세요." and leave the stored lines as they were. A separate edge is a well-formed number past what the books keep: "1,000,000,000,000" as a quantity. That is no parsing fault, so it fails the write, and the message must carry the limit, 999,999,999,999. The test only checks that the one box contains that figure, so the wording around it stays free.

`CreateRemainderOrder` is called inside the caller's transaction and returns 0 when it makes no order. Besides a missing line, it should return 0 for a rest it cannot turn into an order. The cases are a state that probably takes no remainder (2), an absurd negative rest with state 3, and a postponed state 4 whose date is the 32nd. After all of them, the count of `ordbook_m` must equal what it was before.

The assertions should be table-driven with `SCOPED_TRACE`, so a failing case names itself. Each table case checks the return value and the exact message list, and the untouched table counts or stored strings are checked too. That guards both the refusal and the "writes nothing" half. Messages must be compared exactly except in the overflow case, where only the limit figure is fixed.